The module test file does not build on Windows. It includes elf.h unconditionally, and it parses the module's ELF dynamic symbol table, which a DLL does not have. The tests should compile and run on Windows too. The export check should be skipped there, not fail to build.

Right now the test file always includes elf.h. The ModuleFile.ExportsOnlyTheEntryFunction test opens kModule as a binary stream and walks the ELF dynamic symbol table. It expects the only exported name to be c4d_main(). On Windows that header does not exist, and the module is a PE DLL, so this parsing makes no sense there. Writing a PE export-table reader inside the test would duplicate what the module_exports test already does with objdump. So I will guard the include with #ifndef _WIN32. Under _WIN32 I will give the test a body that only calls GTEST_SKIP and explains where the check is done. Keeping the test name means it still appears in results instead of silently vanishing.

The header comment talks about dlopen. I will reword it to a neutral "loaded as the host loads it", since Windows probably uses a different loader. The shared RunProgram helper needs a related fix. It opens _popen in "rb" mode, so output comparisons would see CR LF. Text mode turns that into LF. The ELF path on other platforms must stay exactly as it is.